The create-command tests for clusters and analytics compare the request bodies they send by first rewriting each JSON text into one member order. They do this through a small helper defined privately at the top of the test file, and other tests that need to compare JSON text probably carry their own copies of the same idea. I want one shared way to compare JSON bodies across the test support code, so every test canonicalises JSON the same way and a fix or a clearer failure message lands everywhere at once. The assertions themselves must not change.

Today the test file defines `canon` in its anonymous namespace. It parses the text with `json::parse` into a `value::Value`. If parsing fails it returns "not JSON: " followed by the text, so that a bad body shows up as an unequal string and not as a crash. Otherwise it re-encodes the value with `json::encode` using default options and wraps that call in `EXPECT_FALSE`. The comment says the goal is to put objects' members in one order so that bodies compare as JSON. It is used in `clusterBody`, in the expected bodies of the file-road and question-order tests, on the bodies the fake sends, and in the `keyId` substring check.

The problem is where this helper lives. It is a test utility that belongs in the shared test support code. The test file already includes `support/command_fixture.hpp`, and the natural home is a neighbouring `support/json_text.hpp` in the `skyherd::testing` namespace, exposing `CanonicalJSON`. Other tests clearly need the same thing: the YAML round-trip test in another file defines a lambda that encodes with `{"", false}`. A shared function lets such places converge later, though I am leaving them alone here.

I prefer a free function to a matcher or a JSON-equality assertion. A free function keeps every call site a plain `EXPECT_EQ` on strings, which gives a readable diff of the two canonical texts when a test fails. It also fits the existing `c.body` fields, which are precomputed strings, and the `.find("\"keyId\":\"k1\"")` check, which depends on getting compact canonical text back. A matcher would force those case tables into a different shape.

The shared function has to behave the way `canon` does. If the output format changed, for example to indented output or different separators, the substring check for `"keyId":"k1"` would stop matching. When parsing fails, the function must still produce a value that cannot equal any canonical JSON text. I need to check that the implementation in support keeps the "not JSON: " prefix, or something just as unmistakable, and that it uses the same encode options as `canon`. If the encoder's defaults differ from `{"", false}`, I must keep them as they are here, because both sides of every comparison go through the same function. The one exception is the substring search, which relies on compact output.

The rest of the work is mechanical. I drop the `platform/json/writer.hpp` include from this file, since nothing else in it encodes JSON. I keep `platform/json/parse.hpp` for now, because other code in the file may still use it. I add `using skyherd::testing::CanonicalJSON;` and rename every call site. While doing that I reflow the long raw-string literals so they stay within the line width. The support header and its source also have to be added to the test build target. I still need to check how the build lists test support files.

No new test is needed. The existing comparisons in `ClusterFileRoadSendsTheBuiltBody`, `AnalyticsFileRoad`, `ClusterQuestionsInTheirOrder`, `AnalyticsQuestionsInTheirOrder` and the encryption-key test already pin down the behaviour. They must pass unchanged, which shows that the shared function orders members the same way on both sides of each comparison and produces compact text.